The display-backed program tests each repeat the same setup by hand. They check DISPLAY and fail under CI, start from the display environment, and append their run variables one push at a time. The copies have started to drift apart. One shared way to check for a display and run the program against it is wanted, so every test behaves the same way and stays short.

In this file, run_program builds its environment from program_display_env(), pushes HALVEX_RUN_FRAMES and HALVEX_WINDOW_SCREENSHOT_FRAME (set to frames minus 2), and calls program_run with a 90 timeout. The Mode7At4x test opens with four lines of its own. If DISPLAY is unset, it fails when CI is set and non-empty, and otherwise skips. The same block appears in the GL host, GL notices and OSD tests. The config test even has its own helper for it, gl_config_have_display.

I want one helper, program_have_display(), so the no-display check lives in one place. Whether it still raises a failure under CI is up to that helper, and I need to confirm it keeps that rule. A second helper, program_run_display, takes only the test-specific variables and adds the display environment itself. That is simpler than a builder each test must remember to seed. The 90 timeout and the frames-minus-2 screenshot frame stay as they are here. What needs checking is that the helper still passes the timeout through and that the variables reach the program in the same form as before. The test's assertions on the window image do not change.